When a folder's items are walked with GetFirst/GetNext and the store file is damaged, the walk just stops. It looks like the folder ended normally, so scripts quietly miss items. A read failure should instead fail the call with a description of the problem that users can understand, as Outlook does.

Today ItemsObject asks m_store->NextItem for the item after m_lastId. Any empty optional means the end: it sets m_atEnd and returns Nothing. NextItem itself returns nullopt both when the query finds no row and when the step fails on a bad page. LoadAs also returns nullopt for an unknown class or a missing values row. So damage and the end of the folder look the same. I'll give NextItem an optional failure string, cleared at the start and filled with Explain(m_db) or an "item is incomplete" message. The end of the folder leaves it empty. I could make NextItem throw or return a status instead, but that would touch the other callers, while a defaulted out-parameter leaves them unchanged.

In the collection, a non-empty failure must be checked before the end test. It should return Raise(E_FAIL, failure) and must not set m_atEnd. Raise makes Invoke answer DISP_E_EXCEPTION and fills EXCEPINFO. A test should damage the items table and check that GetNext raises with the store's reason rather than returning Nothing. It should also confirm that a healthy walk still ends in Nothing.